The Test Library benchmark builds a library of 1000 devices, each tested once a year for ten years. Every device therefore has ten tests, all from the same analyzer and at the same energy. That never tests the trend panel against a device with a long, varied history. It now splits the trend by load and checks against a profile's energy, so that case matters. The benchmark should also time choosing a busy device: hundreds of tests, several analyzers, some checked at another energy, and some loads left out. Then a slow trend for such a device shows up as a number.

Today the benchmark fills its library through the library's own Add, one test at a time. It makes Devices times TestsPerDevice records, each stamped with a DeviceId like DEF-0042. Every device ends up looking alike: ten tests, one basis, all loads present. BM_ChooseDeviceUntilTrendPainted times selecting a device row until the trend chart paints. With only ten points per device it measures a nearly trivial trend build. The trend panel now also has a load choice, and BuildTrend takes the profiles and an optional load. Its cost probably grows with the number of tests and with the mix of bases and missing loads, so none of that is exercised.

I want one device whose history is realistically heavy and uneven. I'll call it DEF-BUSY. The other ids are DEF- followed by four digits, so "B" sorts after them and this device lands last in the list. Its row index is then Devices, which lets the new benchmark select it with selectRow(Devices) and no lookup. This depends on the device table sorting by id, which I should confirm still holds. Otherwise the benchmark silently times a different device.

Building it means 300 tests, BusyTests. That is monthly for 25 years: the month is 1 + test % 12 and the year offset is 1 + test / 12. The analyzer changes every hundred tests (ZR-1, ZR-2, ZR-3) so the trend sees analyzer changes. One test in ten, where test % 10 == 5, is added against a basis at 150 J from the same profile instead of the default. Every eleventh test leaves one load out by clearing HasData on load test % LOAD_COUNT. I restore HasData right after the Add, because the same record is reused and the gap must not build up. I resolve the lower basis once, up front. If it fails to resolve, I pass the empty optional to Add as is. That either adds the test unchecked or fails it, and any outcome other than Added ends the build with the reason in `why`. I put this in a separate BuildBusy called at the end of the existing build. That keeps the ten-per-device loop alone, so the existing benchmarks still measure what they did, apart from one more device row.

Why not raise TestsPerDevice? That would slow every device and the 20-second build. It would also still leave out the mixed analyzers, energies and missing loads. One outlier device costs little and matches how workshops actually look.

The new BM_ChooseBusyDeviceUntilTrendPainted follows the existing choose benchmark with one difference. Each iteration first selects row 0 with timing paused. That way, re-selecting the busy device actually rebuilds and repaints the trend instead of finding it already shown. It then counts paints on chartTrend through PaintCounter, processing events up to 100 times. It reports an error if nothing painted or the chart has no graphs. That guards against timing an empty chart, for example if every point were filtered out.

The header comment needs to describe the busy device and the new timing. I also need <string> for std::to_string. The check that matters is that the build still succeeds with the mixed bases and missing loads. The busy benchmark has to paint a non-empty trend, and a timing with no graphs must be treated as a failure rather than a fast result.